In list reports and CSV exports, the totals under a number column can disagree with the rows above them: each row prints rounded to the column's decimals, but the total adds the unrounded values. Totals should equal the sum of the printed figures. Separately, a choice field holding an out-of-range or non-finite number should show no choice, with no risky conversion.

Today the list renderer's numberOf and the CSV's numberOf each repeat the same logic: take the formula's value, use number for a Number, trimmed text read as a double for Text, and 0 otherwise. That raw figure is summed, but the cell text goes through the mask, so the total is the sum of values the reader never saw. Rather than having both callers round, I give ValueFormat a printedNumber(value) that does the same reading and, when the kind is Mask, passes the result through roundedToMask with m_mask. Both numberOf functions then call it. Non-mask formats return the number unrounded, and values that are neither number nor text still give 0. A test should pin a column whose rows round up so that the total is the sum of the rounded rows, checked both in the rendered list and in the CSV.

While in ValueFormat::text, the Choice case does int(value.number) on any stored number. A huge value or NaN makes that cast undefined. I check first that the number is above -1 and below the number of choices, and otherwise use -1, which m_choices.value turns into an empty string. NaN fails both comparisons, so it lands on -1 too. Text values keep toInt as before. It is worth a test with NaN, a large number and a negative number.